Several closed, torus-like meshes (the lips, the collar, the tunnel and the rings) each carry their own copy of the loop that joins a wrapping vertex grid into quads. This is easy to get wrong when edited. I want one shared way to do it, with every mesh coming out exactly as it does now.

Today LipsMesh (12 by 4), Collar (8 by 4), Tunnel and Ring each walk an around-by-tube grid. Each wraps both indices with modulo and emits a quad per cell. Lips and Collar start at vertex 0. Ring offsets by `first` before calling SmoothPartNormals. Tunnel uses plain ints and emits its corners in the reverse order (i,j), (i1,j), (i1,j1), (i,j1), because it is seen from inside. I'll add one helper next to Mesh::Append and declare it in the header near AddGrid. It takes the starting vertex, the around and tube counts, and a facingIn flag that defaults to false and reverses the winding. I'm not building a more general grid helper with open edges, because AddGrid already covers open grids and these four only need the wrap both ways.

The point to watch is winding. The default order must be a, b, c, d, matching Lips, Collar and Ring. facingIn must give a, d, c, b, which is exactly what Tunnel emitted. Indices are uint32_t internally, so `first` adds in without conversion trouble. A test should check that each mesh has the same face count (around times tube) and the same face index tuples as before. It should include Ring with a nonzero `first` and Tunnel with inward faces.